In the pH settings dialog, a blank start or blank end value above 65535 gets silently wrapped into 16 bits. For example, typing 65606 stores 70. Out-of-range entries should saturate at the 16-bit maximum instead, so a typo never quietly becomes a small, plausible-looking timing.

Right now ph_settings_of reads blank_start and blank_end with field_unsigned and then static_casts the result to std::uint16_t. Any value past 65535 keeps only its low 16 bits, so 65606 becomes 70, and the existing test even pins that wrap-around as expected. The fix is to read both fields through field_in_range with bounds 0 and 65535, which clamps before the narrowing cast. The cast is then lossless. I'm not adding a clamp right at this call site, because field_in_range already expresses the bound. It also matches how the chemistry pages are moving to range-clamped readers; there, u16_value saturates via field_unsigned_value and no longer masks with 0xFFFF.

The other fields in this function keep their current readers. sample_interval stays unclamped here, as the test notes. The test should now expect blank_end_s to be 65535 for the input "65606", and its comment should say the value saturates and never wraps. A value inside the range, or exactly 65535, should come through unchanged.